Listing a folder today cannot tell a folder that could not be read (missing, refused because it leads out of the working folder, or an error partway through) from one that is simply empty. Callers that browse folders also have to look up each entry's kind separately. That is a second walk, and it may disagree with the listing. Failed listings should be reported as failures, and entries should come back with their kinds.

At present ListFolder returns a plain vector of Shift-JIS names. It builds that vector from the folder's real names, skips atomic-write temporaries, keeps only the names that match the pattern, and sorts by the upper-cased name. When the folder cannot be opened, the result is just empty, so a refused or vanished folder looks like an empty one. I'll change the return to an optional that is nullopt when the folder cannot be opened or cannot be listed to its end. The tests that used `.empty()` for a missing folder, a link-escaped subfolder and a swapped-folder guard then assert falsehood of the optional.

I also want an entry listing that carries each entry's kind. It reads the kinds from the folder's own handle, through d_type or an fstatat that does not follow links. Only links get walked again, by the opener relative to the folder being listed, so a link that leads outside or nowhere is dropped and reported the way the opener reports it. Doing it this way instead of calling KindOfPath per name avoids a second path walk that could see a different folder. The entry struct uses the PathKind that lives in platform/fs.h, so this header includes it.

Two edge cases need care. A readdir error must fail the whole listing, not cut it short silently. A name with non-ASCII bytes that doesn't round-trip through Shift-JIS gets dropped. A test should check that links inside the working folder resolve as `cat` resolves them, and that links leading outside are refused.